Definitions that live only in memory cannot be loaded today when they include other files, because included files are always read from the disk. The fuzz targets need to supply an in-memory definition and serve its includes from memory too, without writing temporary files, while loading from disk keeps working as before.

Right now DefinitionHeader::ParseHeader builds a plain px::CXNLRead over the header and calls Begin with the directory. Any include inside the header then goes through CXNLRead::LoadInclude, which reads from disk, so a definition held in memory cannot bring its included files along. The header is getting an optional ReadInclude callback, a std::function taking the resolved path and filling in the text. I want the parser to use it without changing the reader's public interface. So I plan a small subclass in the anonymous namespace that overrides the protected LoadInclude. When no callback is set, it falls straight back to the base behaviour, so reading from disk does not change.

When a callback is set, I resolve the path the way the base probably does, with base::JoinPath(dir, base::DefinitionFileName(file)). A null output pointer returns early. A failed read, or text longer than MaxDocumentSize, calls Fail with XnlErrorKind::IncludeError, which matches the cap on an ordinary document. I keep a reference to the callback rather than a copy, and that is fine because the reader lives only inside ParseHeader. Tests should check that an include is served from memory, that a missing include and an oversized include both fail, and that the disk path is unchanged when no reader is set.